Building the journal view is slow on books with many operations. For every operation it re-reads that operation's type record and all of its posting types from the books, and it formats every account code afresh. When a filter is active, the same work is done a second time for the filter check. Journals usually hold many operations of a few types, so almost all of this is repeated work. The journal should build noticeably faster, with the rows, descriptions and filter results exactly as they are today.

Today `BuildJournalRows` loops over every operation. For each one it looks up the type position in `OperTypes` and reads the fixed document field. It then calls `OperationDescription(books, journal, op)`, which probably reads the type record again, and `PostingLines`, which walks `PostingTypes(journal, type)` and calls `HasAnalytics` and `AccountCodeOf` for each side of each posting. `COperFilter::Passes` also calls `PostingLines` for each operation it checks when a debit or credit filter is on, with `showTaxInfo` fixed to true. Nothing in this depends on the operation itself except the sum and the analytic choices. So the type fields, the posting list (name, factor, accounts, fixed analytics, the analytics flag) and the formatted code for each account/analytic pair can be computed once per journal and reused.

I'll add a cache object for one journal. It holds the books by reference, so the books must not change while it is alive. It keeps three maps: type fields, posting lists and account codes. Account codes are keyed by the pair (account, resolved analytic), with -1 marking an account without analytics. Resolving the analytic stays per operation: the posting type's fixed value if it is at least 1, otherwise the operation's choice for that account, otherwise the item at position 0 of the analytic list. The cache keeps `showTaxInfo` and `threeDigits` as fixed settings, because posting names depend on `showTaxInfo`. The journal therefore needs two caches: one with the display options and one for the filter with tax info on. The filter gains an overload that takes a cache, and the old overload wraps it. `OperationDescription` gains an overload that takes the cached type.

Tests should check that the cached lines equal `PostingLines` output for fixed, chosen and defaulted analytics and for accounts without analytics. They should also check that journal rows and filter results with debit and credit set do not change.